Several test files each find the shared reference vectors in their own way. Two of them carry nearly identical copies of a directory walk that honours LINKPIPE_VECTORS, and other tests use per-area vector helpers. The copies have already drifted in small ways. The lookup and loading should live in one common place that every vector-driven test uses, so that a fix to discovery applies everywhere.

Right now the URL parse test defines a local findVectors. If LINKPIPE_VECTORS is set, it returns that directory joined with the file name. Otherwise it walks up from the current working directory looking for shared/vectors/<name>, and returns an empty path if nothing turns up. The test then skips on an empty path, opens an ifstream and parses it with nlohmann::json. The normalised-host test has its own copy with a slightly different loop shape. The http and util tests go through separate vectors.h headers under their own directories, the http one with its own LoadVectorFile and Base64Decode. Four mechanisms for one job is the real problem.

I'm replacing the local copies with testing_util::LoadVectors from tests/testing/vectors.h. It returns something optional-like: the test skips when it is empty and iterates `*found` otherwise. The http callers also switch from Base64Decode to testing_util::DecodeBase64. A shared helper is better than copying the walk once more, because it keeps the LINKPIPE_VECTORS override and the upward search identical for every test. This file no longer needs <filesystem> or <fstream>. The ASSERT_GT(cases.size(), 100u) check and the per-case loop stay as they are. I bind the result by const reference so nothing is copied. The skip message changes, since the helper now decides where the file comes from. I still need to confirm the helper applies the environment override before the walk, and that it stops at the filesystem root the way the old loops did.